The simulated link's frame parser loses some legacy Lumo frames. When the first data value of a Lumo frame is 64 or higher, its byte is 0xC0 or more. The parser mistakes it for a Vexa control byte and drops the frame. Values that high are likely once Lumo set-aspect, servo and similar commands can be sent, for example from the aspect test. Lumo frames must be recognised whatever their first value, and Vexa frames must still parse as they do now.

Today, after a header (a byte below 128), the parser looks at the next byte. If it is at or above FirstControlByte, the frame is read as Vexa. If it is 0x80..0xBF, it is read as Lumo. The comment assumes a Lumo first data byte is never 0xC0 or more, but a value of 64..127 encodes exactly there. Those Lumo frames then run through the Vexa path, usually fail its check byte, and are counted as bad.

I can't decide from the second byte alone, so I'll keep the Vexa reading as the primary one and run a Lumo reading beside it. Whenever the control byte is ambiguous, I record each value in values_. Once the fifth byte after the header gives a zero 7-bit sum, I store a complete Lumo frame in lumoReading_. The Lumo reading is returned only if the Vexa reading fails. That happens either on a wrong check byte, or when a new header arrives before the Vexa frame finishes. If both end validly on the same byte, Vexa wins, so existing Vexa traffic is unchanged.

A few edge cases need care. A Vexa check can fail before five bytes are in, so I must keep collecting from the Idle state. A failed Vexa check must not bump badFrames_ until the Lumo reading has failed too, and afterPreamble_ must be restored so followsPreamble stays right. The preamble must clear the pending reading. Tests should cover:
- a Lumo frame with a first value of 64 or more;
- such a frame cut short by a following header;
- the case where both readings are valid;
- a frame where both fail, counted once.